The company and convert code each carry their own helper for reading a text field, and the two behave alike but are documented differently. One shared, clearly specified way to read a field's text is wanted so that the callers stay consistent and the duplicate code goes away.

Right now company declares FieldText, which reads area.Get(field) and returns the string only when the read succeeds and the value is a string; otherwise it returns "". Convert has its own Text helper, documented as giving "" only when the field is missing. Both are probably meant to behave alike, so I'm moving one definition into tables, next to FillIt, and documenting that it returns "" for a missing field, a non-text field or a failed read. I'm keeping the company spelling FieldText through a using-declaration in the company header rather than rewriting every company caller. That header keeps FieldTrue and PutField as they are.

Convert's Text goes away, and its callers, such as the consignment-key filter and the IN_SHORT copy, switch to tables::FieldText. Other callers of Text probably need the same edit. The tables source file needs the definition moved across unchanged. A test should confirm "" for a missing field, for a logical or numeric field, and for a failed read, and should confirm the exact text for a string field.